Error messages currently echo outside values verbatim: attribute text from XML files, file paths, and unknown command names. A value with control characters, line ends or escapes, or one of great length, can break or flood the message. Each echoed value should stay on one readable line with a bounded length.

Today messages in the XML error log, the CLI's BASE and import failures, the write failure and the unknown-command line concatenate or arg() the raw value. Anything in that value reaches the terminal or dialog as is: a NUL, a CR, an escape sequence, or a multi-kilobyte attribute. I want one helper next to Mensaje that takes a QStringView and a maximum and returns a printable copy. It replaces every QChar of category Other_Control with '?'. If the value is longer than the maximum, it cuts to that length and appends "…". The default maximum is 40, and paths get a larger 200. If the cut leaves a dangling high surrogate at the end, I drop it so the result is never half a character.

The alternative is escaping each character visibly, for example as \x1b. That is noisier, and these messages are for people, not for round-tripping. Every call site that echoes external text needs to wrap its value. Numbers formatted with QString::number don't need it. A test should pin down several things: a newline or NUL turns into '?'; a value exactly at the maximum is left intact; one character more gives the maximum plus "…"; and a surrogate pair that straddles the cut is removed whole.